The scene tests spell out each mouse drag as three separate window messages: a button-down at the start point, a move to the end point, and a button-up there. The left-drag turn test and the right-drag depth test repeat this pattern almost word for word. That makes both tests harder to read, and any new drag test would copy it again, with room to pair the wrong button-up with a button-down. I want the drags in these tests written as one readable step each, with exactly the same messages sent as today.

Today, LeftDragTurnsTheSceneAboutItsVerticalAxis sends WM_LBUTTONDOWN with MK_LBUTTON at (400, 300), then WM_MOUSEMOVE with MK_LBUTTON at (490, 300), then WM_LBUTTONUP with 0 at (490, 300). RightDragMovesTheSceneAwayAlongTheTiltedAxis does the same with the right button, moving from (400, 300) to (400, 250). Each sequence is one gesture, so I will give the file a small drag helper next to at(). It takes the button-down message, the held-button flag for wParam, and the start and end coordinates, and sends the three messages to HWINDOW with SendMessageA.

I considered passing a left-or-right choice and mapping it to the message pairs, but that adds a mapping table for two cases. Instead the caller passes the down message and the helper derives the up message as down + 1. That relies on the Windows message numbering, where WM_LBUTTONUP follows WM_LBUTTONDOWN and WM_RBUTTONUP follows WM_RBUTTONDOWN, and I will note it in a comment. It would not hold for an arbitrary message, so the helper's comment limits it to those two buttons. I keep the held flag as a separate argument rather than deriving it, since that keeps the call matching what is sent. The up message carries wParam 0 at the end point, exactly as the tests send it now.

The tests' assertions do not change: YROT equals 90 after the left drag and DEPTH equals 10 after the right drag, and the projected bush positions are checked as before. Those checks confirm the helper sends the same sequence as before, so I need no separate test for it. Similar repeated sequences in other test files, such as the TGA refusal loops, probably deserve the same treatment.